A few lines in this file run past the width the rest of the codebase keeps to. One is the lambda inside the std::any_of call in SplitSearchWords, and the other is the single-line loop over openers in SentenceComposer. The code should be rewrapped to match the project's formatting so that it reads consistently. Behaviour must not change.

This is purely a formatting fix. In SplitSearchWords, the std::any_of call that checks whether a shorter piece is already contained in a kept word puts its lambda on a continuation line, aligned under the opening parenthesis, and that line is long. I'll start the lambda on the call line and put its body on its own indented line, in the usual block style. In SentenceComposer, the reverse loop over openers that calls AddLevel with opener->selectSingleNode(code_) sits on one overlong line. I'll move the body onto a second indented line and leave it without braces.

Nothing semantic moves. The predicate, the stable_sort ordering, the early return and the reverse iteration all stay exactly as they are. Related files get the same rewrap, such as ReadingOf and the fields table in CDlgInfo::LayOutFields. No new test is needed, and the existing tests should still pass unchanged.